Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `EXPECT_EQ`/`EXPECT_TRUE` calls, string concatenations and multi-statement lambdas squeezed onto one line. Initializer tables are aligned with uneven padding, and trailing member comments carry extra spaces. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check flags them. The test sources should be brought back into line with the configured style. No test's meaning, data or order may change; only layout should differ.

The periods test file mostly follows the house style, but several spots have drifted. The `casos` table in `ModosDeLaPagina` is laid out in two columns with one space too many of padding after the first entry. The tab-order vector `orden` is packed several names per line, unevenly. In `MoverTodos` and `UnCicloNoQuedaEnDosPeriodos` the `EXPECT_EQ` lines run well past the limit the other lines respect, which looks like 120 columns. The same is true of the "hacia Agregar" lambda, which crams two statements onto one line, and of the "renombrado encima" lambda. The `Caso` structs in `SoltarHaceElMovimientoDeLaListaDestino` and `OtraEstacionGraboElPeriodoDespuesDeAbrirlo` pad their trailing comments further than the style wants.

The cause is probably that these lines were written or edited by hand without running the formatter. Fixing them one at a time by eye would just recreate the drift. The sensible route is to run the project's configured formatter over the affected test files and accept its output, rather than inventing a personal layout. That also explains why the neighbouring test files, for backups, the backup tool and the connection page, get the same treatment. Their long `QFile::setPermissions` calls, SQL string pairs and `startsWith(...) || startsWith(...)` conditions break the same rules, and the one-line `Respaldados()` helper fits within the limit and should collapse.

What the formatter produces follows a few consistent rules. Binary operators such as `+` and `||` move to the start of the continuation line. A call that does not fit puts its arguments on the next line, indented. A braced `Caso` initializer that overflows gets one field per line. Multi-statement lambdas open onto their own block. Trailing comments on consecutive members are aligned with the minimum padding, and a member without a comment ends that alignment run, which is why the `fila` comment in the last struct stands apart. One quirk: the single-statement lambda in the "solo ciclos" case comes out expanded into a block while its siblings stay inline. I accept it instead of hand-editing, because a hand fix would be undone on the next run.

The edge case that matters is that the layout change must not alter meaning. The `orden` vector must keep the same fifteen widgets in the same order, since the tab-order assertion walks it pairwise. The `casos` tables must keep every field value in the same position. The adjacent string literals in the SQL `Ejecuta` calls must stay adjacent so they still concatenate into one statement. The `<< "..."` messages must stay attached to their expectations. I'll check these by reading rather than trusting the tool blindly, especially the `CiclosDeTexto` table, which gets reflowed into a three-column grid.

Nothing outside the test sources needs to change. I'm not touching the formatter configuration itself, because the goal is conformance to it, not a new style. If other test files share the same drift, they probably want the same pass, but that still needs a look file by file.

For verification, no new test is needed. The existing suites must compile and behave exactly as before, and a dry-run of the formatter over these files should report nothing to change. A whitespace-insensitive comparison of the before and after token streams would confirm that only layout moved.